When the application exits, an update check or update download that is still running keeps going, because nothing ties these requests to shutdown. They should stop together with the rest of the web work at exit, so that quitting is not held up by a transfer nobody wants anymore.

Right now each Download owns a plain pplx::cancellation_token_source named cancel, which only fires when the download itself is abandoned. fetchUpdateConfig calls client.request(request).get() with no token at all, so that blocking .get() waits on the network even while the app is tearing down. WebTasks::cancellation() probably already gives a tier-wide token that is cancelled at exit, so I want to hook into that and not add a separate shutdown flag.

For the config fetch, passing that token straight to request is enough. For the download, a per-download cancel still has to exist so abandon can end one transfer alone. So I build cancel with create_linked_source from the tier token: cancelling the tier cancels it, but cancelling it leaves the tier alone. I'll put this in a small static helper so it works as a default member initializer. A cancelled request throws from .get(), and the existing catch of std::exception in fetchUpdateConfig already logs and falls through. A test should cancel the tier mid-request and check that both the config fetch and the file download return promptly, and that abandoning one download does not cancel other web tasks.